Colour conversion of each page is slow because the lcms transform is rebuilt from the profile files on every page, and that costs about as much as a good part of the page. The transform should be reused from page to page. A profile file that is replaced under the same name must still take effect on the next page, and the output must stay byte for byte the same.

Today the conversion opens the input and output profiles and builds a fresh transform on each call, then closes everything through LcmsHandles. I want to keep the last transform between pages. I won't key it only on the logical profile paths, because an installer or a user can copy a new profile over the old name, and a name-only cache would silently keep printing with the stale profile. So the cache key also needs a stat of each file: device, inode, size and mtime in nanoseconds. In older mode the input is the built-in sRGB profile, so only the output file gets stamped. The cache needs a mutex, and the shared transform needs a shared_ptr so a page still using it survives a rebuild. I also plan to transform bands of rows in parallel, which means building the transform with cmsFLAGS_NOCACHE. The test should not depend on the cache. It converts the same swatches twice and expects equal results. Then it removes tavo_plain_normal.icm, copies the glossy draft profile in its place and converts again. That result must differ from the first and match a real glossy draft conversion.